The results tree's sorted leaf lists and merge batches are rebuilt on every merge and can reach hundreds of megabytes. They come from the ordinary heap, so each rebuild pays a page fault per small page. They should come from large-page-backed memory so rebuilds get cheaper, with contents unchanged.

Today the hit-memory code only knows how to map a large-page-aligned region for its own pool, inside NewRegion. LeafList's keys and records, and the per-category batch in RunMerge, are plain std::vectors on the heap. Fresh memory of that size faults in 4 KiB at a time. I want a general way to map whole 2 MiB pages aligned to one. So I pull the mmap, trim and madvise steps out of NewRegion into a helper that NewRegion also uses. Then I add a take/give pair that maps at or above one large page and uses operator new below it or in a sanitized build. I generalize HitAllocator into an allocator templated on the two functions rather than copying it. The unmap has to round the size up the same way the map does.

The test should grow a vector across the heap-to-mapped boundary and check that elements survive each reallocation. It should also check that the final data starts on a 2 MiB boundary whenever the memory is pooled.